The --pictures mode of the dashboard benchmark reports max_ui_block_ms, but that figure is not what we care about. It counts the longest single event from the moment the cards appear. That includes the grid's own first paint and the one-off setup of networking, so it blames the picture loading for costs that are not its own. It can also miss a stall where several events run back to back without the thread going idle. I want the figure to be the UI thread's longest stretch without getting back to its event loop while the pictures load and show, measured the same way bench_mjpeg measures it. Next to it, report the most CPU time spent in such a stretch, so a busy machine's wait for a core can be told apart from real work.

Right now TimedApplication overrides notify. When measuringBlocks is set, it times each top-level event, using _depth to skip nested ones, and keeps the longest one as maxBlockMs along with that event's CPU time. runPictures sets measuringBlocks just before state.setEntitiesForTesting(cards) and clears it after the 200 ms sleep. So the window opens with the creation and first paint of every card. That is the grid's cost, with shadows drawn and cached, not the pictures'. The first network request also sets up the access manager and its thread, which a real dashboard would already have done.

Timing single events is also the wrong unit. The UI feels stuck when the event loop does not return, and that can come from several events queued back to back, or from work outside notify. bench_mjpeg measures the gap between ticks of a fast timer, and I want the same definition here so the two numbers can be compared. So I am dropping the notify-based block timing, along with measuringBlocks, maxBlock*, and _depth. In its place goes a small UiStretch object that runs a 1 ms Qt::PreciseTimer on the UI thread. On each tick it records the wall time since the last tick and the thread CPU time since the last tick, and keeps the maximum of each. The wall gap is the stall. The CPU delta is the busy time, which leaves out time spent waiting for a core on a loaded machine. I report them as max_ui_block_ms and max_ui_busy_ms. Note that the two maxima can come from different gaps. That is fine, because each one is its own "worst" figure. The per-frame repaint timing (measuring, maxFrameMs) stays as it is for the other mode.

To keep the window to the pictures' cost, I first load one small warm-up picture, /local/bench/warm_up.png, through screen.pictures(). I poll every 10 ms for at most 500 tries until picture() is no longer null, so networking is already set up when the run starts. The home side probably has to serve that file, which still needs a look. After setting the entities, I wait until the first card's picture is loading or has failed, with a 10 s limit. That state marks the end of the first paint, because that paint is what asks for the pictures. Only then do I construct UiStretch. The load wall clock still starts before setEntitiesForTesting, so load_ms keeps its meaning.

Edge cases. If the first picture fails right away, hasFailed ends the wait. If the warm-up never arrives, the loop gives up after 500 tries and the run goes on anyway. The timer only stops when UiStretch is destroyed at the end of the coroutine. So the 200 ms sleep after loading, which lets the cards paint with their pictures, is still measured. That matches "until every picture has loaded and shows".

Since runPictures no longer needs the application object, I am dropping its TimedApplication parameter and updating the call in main. The file's header comment needs rewording to describe the new window and the busy figure.

A test, or a manual check, should confirm three things. First, the output line carries both keys. Second, max_ui_block_ms no longer moves when the number of cards changes while the pictures stay cached. Third, an artificial synchronous stall inserted during loading shows up as a gap of about that length. The exit code still depends only on loaded == count.